When a colour-keyed window uses an input shape, a picture full of key pixels (such as a video behind the window) yields a mask with a great many holes. Each change of that mask is sent to the server as a huge rectangle list. Today the send is only held back while the pointer is away, and once it is near the whole picture's shape goes again with every change. The input shape should cost the server no more for a busy picture than for a small one. Clicks near the pointer must still pass through the key's pixels correctly.

Today SendShape sends the colour key's shape whenever the mask is unsent. For an input shape it first asks PointerNear, which checks whether the pointer is inside the client area or within 64 pixels of it. When it is, Send goes out with every hole of the whole mask, banded by MaskRectangles. The server's work therefore grows with the number of holes anywhere in the picture, although holes only matter where a click can land.

I mean to give the input shape holes only inside a box around the pointer and keep the rest whole. A new MaskRectanglesWithin builds YXBanded rectangles. Rows above and below the box become one whole-width rectangle each. Inside the box, each row's runs count every pixel outside the box as solid. A row whose bits in the box's bytes equal the row above only lengthens the previous band, so the count is bounded by the box, not by the picture. Comparing whole bytes is slightly coarser at the box's edges but still correct, because a row is merged only when all its bits in those bytes match.

SendWithin compares the result with the last rectangles sent and skips the request when they are equal. Send clears sent_within_ so a full send is never mistaken for a windowed one. Since the box follows the pointer, SendShape must call SendWithin on every paint, even an unchanged one. PointerNear becomes NearPointer, returning the clipped box, reach 96, or an empty rectangle when the pointer is away. An empty box gives a single whole rectangle. Bounding shapes keep going whole through Send. The test needs a larger window and should check that holes appear only near the pointer and that an unchanged shape is not resent.